In the list editor, a column's width comes only from its preset width and from its heading text. When a row is filled with text longer than that, the cell is cut off or elided, and users can't read the full value without resizing the column by hand. Columns should widen on their own so row text set through the editor shows in full. They should never shrink below their current width.

Today fitColumns sets each column to the larger of its stored width in m_widths and the header text's horizontal advance plus a padding. That padding is twice the header style's PM_HeaderMargin plus 8. It then sets the list's minimum width from the total. setRowTexts only writes the strings into the item's columns, so cell contents never affect width. That is the cause: a long value is clipped. I want setRowTexts to check each text it writes and grow the matching column if the text needs more room. Because growing must use the same padding as fitColumns, I am pulling the padding expression out into a small const helper, columnPadding, and calling it from both places rather than duplicating the formula.

The new widenColumns measures with the list's font, not the header's, because cells render in the list font. It stops at the smaller of texts.size() and columnCount(), matching the loop in setRowTexts. It only ever calls setColumnWidth when the needed width exceeds the current one, so shrinking never happens and user-set wider columns stay. I am not updating the minimum width here. The list can scroll horizontally, so a wide value shouldn't force the whole dialog wider. Both helpers need declarations in the header. A test should set a long text into a row and check that the column widens. It should then set a short text and check the width is unchanged, and check that extra texts beyond columnCount are ignored.